The Portuguese letter-to-sound rules give the wrong vowel quality for some common words. "deve" should open its stressed e and "teve" should have the open e^ variant. "nossa" should open its o, and "melhores" should get an open O^-less O before r. These words are frequent, so the wrong vowels are noticeable. Correct them and add test coverage.

The PortugueseRules parameterized suite already checks open and closed vowels in the OpenVowels group, for example "esta" → "[E /s/t/a ]" and "gostoso" with O^. It also covers lexical exceptions such as "boca" and "governo" in the Exceptions group. The words "deve", "teve", "nossa" and "melhores" probably fall through to the general rules today, which likely produce a closed vowel where speakers use an open one. "deve" and "teve" follow a stress pattern, so I'm treating them as open-vowel rule cases. "nossa" and "melhores" are better treated as lexical exceptions, since a broad rule for -ossa or -ores would mis-handle other words.

The rules file itself needs the new or adjusted entries. The EveryRuleIsInItsOwnLettersList test means any new rule must sit inside its letter's group, or it would never be reached. The tests should pin the exact transcriptions. For "deve" that is "[d/E /v/i ]" and for "teve" it is "[t/E^ /v/i ]", note the different E marks. For "nossa" it is "[n/O /s/a ]" and for "melhores" it is "[m/e^ /lh/O /r/i /s]". The existing cases in both groups must keep passing, which guards against a new rule over-matching.